The pattern figures in the HTML report read awkwardly. The scale line runs into the label ("… Scale 8BIT: 0 to 255."). For DOUBLE it gives a vague remark and never states the actual span. A warning such as "1 beyond the 16BIT range" is a lowercase fragment with no subject. Scale notes should read as clear phrases that always give the bounds. Warnings should be proper sentences that say what lies beyond the range, so a reader of the report understands each figure without guessing.

Right now ChartOfPattern sets scale_note to "NAME: 0 to HIGH" for integer sizes. For DOUBLE it sets a fixed string that never gives the computed bounds, so the caller has to combine low_text and high_text itself. The tests do the same trick, checking for a "DOUBLE" prefix. The warning is built from fragments joined by semicolons, each starting lowercase with no final stop. The beyond-range fragment gives a bare count, "%u beyond the %s range", with no noun.

I'll make scale_note complete on its own. Integer sizes get "the range of NAME, 0 to HIGH". For DOUBLE, the note has to be built after low_text and high_text are formatted, so it must come later than the branch where the old string was set: "LOW to HIGH, spanning 0 and the pattern (DOUBLE has no fixed range)". The beyond count needs agreement: "value lies" for 1, "values lie" otherwise. The band form keeps its wording. Rather than rewrite every warning site, I'll turn the joined fragments into one sentence at the end: uppercase the first character through an unsigned char cast, and append a period. This only happens when warning is non-empty, so an empty warning stays empty.

The report writer then breaks to a new line with "Scale: " before the note, and the header comment on warning changes to describe it as a sentence. The tests should drop the DOUBLE special case, join low_text and high_text directly, and check the capitalised, period-ended warnings, including the singular "1 value lies beyond the 16BIT range."